The idle-connection load test opens all of its idle connections in one burst before the server gets any chance to run. A real flood arrives over time while the server is busy. The test should reflect that, so it catches leaks or stalls that only appear when connections arrive during event processing. When the file-count check fails, it should also say what it was measuring.

Right now the test loops c.Idle times calling ConnectTo(path), collecting the descriptors, and only afterwards calls RunEventsFor(300). The server therefore sees a full backlog at once. It never handles accepts, or hits its MaxConnections cap, while new connections are still arriving. That is the interleaving where a real server would drop idle peers, leak descriptors or block the asking client, and the test does not exercise it. I want to call QCoreApplication::processEvents() inside the connect loop, every tenth iteration, so the server accepts and reacts as the flood builds. Doing it on every connect would slow the larger cases for little gain. Adding a fixed sleep would make the test timing-dependent, so I avoid that.

The bound stays the same: OpenFiles() minus before must not exceed c.Idle plus one plus ChannelServer::MaxConnections. The FilesRunOut case still lowers the limit only after the idle connections exist. Reading OpenFiles() alone does not say which case broke, so I'll attach a message to the EXPECT_LE naming the idle-connection count. The test must still pin down that Ask returns ChannelReply::Done("here") despite the idle load.